The production-run test compares rendered frames against a handful of file-local colour constants with bare names like black, magenta and fog. The names don't say what the colours are: each one is the clear colour the renderer should show at that moment of the recorded performance. Readers can mistake them for general palette values, and the generic names are easy to collide with or shadow. I want these expectations named so they clearly read as clear colours, with the test's behaviour left unchanged.

In the anonymous namespace of this test file there are three constants, kBlack, kMagenta and kFog. They hold colour values with alpha 1.0, and PlaysTheRecordedPerformanceFrameByFrame uses them in its Expect table. Each row pairs a time with one of them. A looksLike check then runs on the frame captured at that time, along with a top-only flag and a tolerance. The description strings, such as "fader 13 at 1: only the clear colour", show that these values stand for the clear colour at each point of the performance. The identifiers don't say that.

I'll prefix them as kClearBlack, kClearMagenta and kClearFog, and keep their RGBA values. There is probably a reason outside this file too: plain names like kBlack are the sort that other headers or shared test helpers declare. An anonymous-namespace constant with that name would shadow or clash with one brought into scope. I still need to confirm whether anything included here defines those names. I'm not wrapping the colours in a struct or moving them to shared code. They belong only to this test, and a rename is the smallest change that makes their meaning clear.

Every use in the Expect list has to switch to the new names. I also need to check the rest of the file, including the Section table that follows, for other references to the old names, so nothing still depends on them. Times, tolerances, topOnly flags and messages all stay the same, so the test should pass exactly as before. There is no new behaviour to cover. Compiling and running the existing test confirms the rename.